Several places that read the editor control's whole text in place repeat the same raw Scintilla calls (the character pointer plus the length), and one of them lives outside the control. Readers need one supported way to view the control's UTF-8 text without copying it.

Right now `WholeText`, `ReparseOutline` and `ScanPeripheralDeclarations` each call `SendScintilla` with `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` themselves and build the byte view (or, in `WholeText`, the string) inline. `CFunctionListView::Refresh` does the same from outside the control, reaching through `QsciScintillaBase` constants. That is four copies of one idiom, and one caller has to know how Scintilla stores its buffer. I want a single const accessor on `CCustomEditCtrl` that returns a `QByteArrayView` over the buffer, built by length so embedded zero bytes are kept.

`WholeText` then becomes a thin `fromUtf8` over that view, and it can be const as well. I am not switching callers to `WholeText`, because they read in place on purpose so a long source is not widened into a QString. The view is only valid until the next edit, and the declaration's comment has to say so. Callers should use it at once and never store it. A test should check that text containing a zero byte comes back at full length, both through the view and through `WholeText`.